The steel order does not yet account for how many bars the shear cuts at one stroke, so it cannot say how many shear strokes a cutting plan takes. Strokes matter on site because they are labour time. A rebar shear cuts fewer bars of a thick diameter at once than of a thin one. Users need the order settings to accept their own shear's capacity, typed per diameter as a list such as "12:6,16:4". Any diameter they leave out should keep a common shear's figure. Bad input should be refused with a clear message, as the other settings are.

The order settings reader parses each typed setting and refuses bad values with a message. The stock lengths are the only list setting so far. ReadStockLengths runs the separator loop itself: it finds the earliest of , ， 、 ; ； or /, reads the item before it, and stops after the last item. ReadPricedLength splits each item at an ASCII or full-width colon into a length and an optional price. The shear capacity setting needs exactly this shape, a list of items, each with a colon. Copying the loop and the colon handling a second time would let the two settings drift apart.

So I'll lift the separator loop into a template, ForEachListed. It calls a lambda on each item and returns false as soon as the lambda does. I'll lift the colon split into SplitAtColon, which returns the text before the first colon and, if there is a colon, the text after it. The two colon characters keep their different byte widths, and when both appear, the earlier one wins, as before. ReadPricedLength and ReadStockLengths then sit on these two helpers with the same behaviour: the same range for lengths (0.01 to 100 metres), the same price bounds, and the same rule that a length repeated with a different price is refused.

ReadShear starts from the capacity already in settings.Shear, which defaults to kCommonShear. Each item must have a diameter and a bar count, and each must be only a number. The diameter must lie between kThinnestBarMetres and kThickestBarMetres, converted to millimetres. The count must be a whole number from 1 to kMostBarsPerStroke. I'll store each diameter in tenths of a millimetre, rounded with llround, because the header keys capacity that way. Repeating a diameter is fine if the count agrees and is refused if it differs, the same rule as repeated stock lengths.

I'll collect the given items in a separate map and merge them only after the whole list reads cleanly. That way a refused list leaves the settings untouched. Because the result is rebuilt from a std::map, it comes out thinnest first. BarsPerStroke depends on that order: it takes the first entry at or above the diameter. Replacing the table outright would be simpler, but the header comment says diameters not given keep the common shear's figure, so merging is the intended meaning.

Edge cases. An item with no colon gives an empty bar count, which fails IsOnlyNumber and is refused. A diameter given as a fraction like 12.5 becomes 125 tenths. A count of 2.5 fails the floor check. A zero count is below the lower bound of 1. An empty list gives one empty item, which is refused. ReadOrderSettings calls ReadShear after the coils setting and returns ShearRefusal on failure. The new cmath include is for std::floor.

Tests should check the following:
- "12:6,16:4" overrides only those two diameters, and the others stay common.
- Full-width colons and separators are accepted.
- A missing count, a fractional count, a count above the maximum, and an out-of-range diameter are each refused with ShearRefusal's text.
- A conflicting repeat is refused, and an identical repeat is accepted.
- The resulting order is sorted.
- Stock length parsing, including prices and conflicting repeats, is unchanged.

The JSON output and the plan text with stroke counts change alongside this, and their parsers in the tests should cover the new fields as well.